Each buffered append to a file currently copies the destination's whole byte buffer once more. During a large export backlog, for example a hundred thousand clockings across eleven destinations, that copy is a waste. Callers that already own their bytes should be able to hand them over without a copy.

Right now AppendTransaction::append takes a QByteArrayView. It stores the bytes by calling bytes.toByteArray() into a new entry in m_appends, so every append makes a fresh allocation and a full copy. This happens even when the caller built the bytes in a buffer it is about to throw away. The view type rules out taking ownership. I am changing the parameter to a QByteArray taken by value and moving it into the Buffered entry. A caller that passes a temporary or an xvalue then pays nothing extra. A caller that passes an lvalue gets QByteArray's implicit sharing, so it pays a refcount bump and no copy. I prefer this to adding an rvalue overload because one signature covers both cases.

The header declaration has to match. On the caller side, RecordBuffer gets a way to hand its storage over and restart empty at the expected size. Writers then move the bytes in and stop reusing one buffer that they clear between destinations. The sizeBefore accounting still reads earlier.bytes.size() on the stored entries, so it is unaffected. A test should check that the bytes reach the file unchanged at sync(). It should also check that a buffer's contents stay intact after it has been handed over and then refilled.